The single-instance guard gives up or splits in cases where it should hold. A runtime directory whose socket path is too long for the address, or one that cannot be written, leaves the program running with no guard at all. A relative XDG_CACHE_HOME is taken as given. A program directory reached through a link or `..` seems to count as a different instance. An instance that is stopped and never answers swallows the next start. The guard should still work in all these cases, and a start that runs past a hung instance should say so on stderr.

Today a runtime directory that gives a socket path too long for the address makes SingleInstance return an empty SocketPath, and Claim answers NoGuard. The program then runs unguarded, and the existing test, aSocketPathTooLongForTheAddressMeansNoGuard, pins exactly that. The fallback we already have for a refused runtime directory is the cache. Unset, world-open or linked runtime directories all land in the cache's devical directory with mode 0700. So the cleaner answer is to treat a too-long path, and a runtime directory we cannot write into, as one more reason to use the cache, not as a reason to drop the guard. I replace that test with a data-driven one, anUnusableRuntimeDirectoryStillGuards. It covers a deep directory whose path is too long for the address, and a runtime directory set to 0500. In both, a first start holds the socket and a second start exits 0 having handed over. For the unwritable row the comment notes that root can still write there, so the directory gets used, and that still passes.

The cache path itself has to follow the base-directory rule: a relative XDG_CACHE_HOME is ignored in favour of HOME's .cache. I add a "relative" row to anUnsafeRuntimeDirectoryIsNotUsed that unsets the runtime directory, sets XDG_CACHE_HOME to "cache", and points HOME at the temporary cache. The socket is then expected under .cache/devical there. Because tests now change HOME and the runtime directory's mode, cleanup must restore HOME and set the runtime directory back to 0700 before the temporary directories are dropped. Otherwise they cannot be removed.

The guard is keyed on the program directory. Different spellings of one directory probably produce different socket paths today, so two instances can meet the same data. The fix is to resolve the directory fully before deriving the key. A directory that does not exist yet must also resolve to the same key as it will once made, because a user's first start creates it after the guard is taken. That means canonicalising the longest existing prefix and appending the rest, not calling a canonical-path routine that fails on missing paths. The test claims with spellings through a link, a link partway up, a link followed by `..`, and a plain `..`. It then checks that a normal start from the real directory reaches that instance, with exactly one showRequested and exit code 0. It also compares the key for a not-yet-existing "new" subdirectory before and after it is created.

A stopped instance is the nastiest case. Its listening socket still accepts into the backlog, so a new start connects, sends, and waits for an answer that never comes. The new start has to time out, treat the old instance as not answering, take over the guard, and run. The entry point now prints the instance's Notice to stderr with a "devical:" prefix, so the user learns why. The test SIGSTOPs the first instance and expects the next start to come up on its own, with "did not answer" in its stderr. A third start must then be answered by the new instance and exit 0. Afterwards it sends SIGCONT before stopping both, which needs signal.h for kill.

One detail in the too-long row: the Listening helper has no way to build the long address. That test instead launches with "/m" and waits until IsOwnSocket reports on SocketPath.

What the tests must pin down is simply that no case ends in NoGuard any more, and that the path each one picks is the one the spelling or environment calls for.